When the example truss voorbeeld.trm is found in the program's data folder rather than the working folder, choosing Open and then Cancel fails. Cancel is meant to reload the current truss, but here it reports that the file cannot be read, and any unsaved edits stay on screen instead of being discarded. Cancel should reload the example from wherever it was found, with no error and with the name unchanged. Separately, what New resets in the view and status bar is not covered by any test, so it could quietly change. That behaviour should be pinned down.

Open1Click sets naam to bestandsnaam_ and replaces it with the chosen path only if the dialog returns one. It then calls leesfile on naam. When the user cancels, naam is the bare name "voorbeeld.trm". If the example was located through dataBestand in the program's data folder, that bare name does not point to a real file in the working directory, so the read fails and the user gets the "kan niet worden gelezen" error. The fix is to keep two values. One is the display name, which stays in the title and the error text. The other is a path resolved through dataBestand(bestandsnaam_), which is what gets read. A chosen file overwrites both. I could change bestandsnaam_ itself to the full path instead, but then the name shown to the user and the name that Save uses would change too. The existing test expects bestandsnaam() to stay "voorbeeld.trm", so I keep the name as it is.

For the test I extend ExampleIsFoundInTheProgramsDataFolder. I set knoop[1].x to 999, call Open1Click with the scripted dialog cancelling, and expect three things: no error, x back to 100.0 as it is in the example file, and the name still "voorbeeld.trm".

Alongside this I want a test for New. It first puts the form in a dirty state: Panel5 shown, Panel3 cleared, hinge mode started so that Label1 holds a prompt, the view zoomed and shifted, the character size changed, bar numbers off, lengths and forces on, and afbreken set. After Nieuw1Click it should expect Panel5 hidden, Panel3 reading "Staafnummers", Panel6 reading "1:100" and Label1 empty. The view should be back to a zoom of 1.0, zero shift and character size 6, with bar numbers on, lengths off and afbreken cleared. toonkrachten is asserted as left alone, so the test records that New does not touch it. I still need to check Nieuw1Click to confirm it actually does each of these resets.